The extended XML reader cannot build `<Shape>` and `<MorphShape>` elements today. It skips them with a "cannot be built yet" note, so any document that draws with shapes loses them. Both kinds should be read and added to the movie. A shape that fails to read should be reported with its element's position and then left out, the same way a bad plain tag is, so the rest of the document still builds and no id or name stays taken.

At present, kKinds gives Shape and MorphShape a "Later" label, so Element sends them to Skip. The movie class has no way to create shapes and no way to undo an object it has already added. The other builder elements run inside a try block in which any failure ends the whole build. That is too harsh for shapes, which should be skipped the way PlainTag skips a bad tag. So TFlashMovie needs AddShape and AddMorphShape, plus overloads that take ownership. It also needs helpers for rectangle, ellipse, line and cubic Bézier, the last of which needs a TPoint32 forward declaration. Finally it needs a Discard(TFlashIDObject*) that removes the object from objects_ and from every typed list, releases its character id, and keeps InsertPosition and framePosValid_ consistent.

Warnings raised while a shape is being read should say which element they come from. ElementContext is a prefix set by the reader, and WarnElement puts it in front of the text. The reader must clear the prefix on every path, including when it rethrows bad_alloc. On failure it erases an IDStr from the name table only if reading the shape added it, which it checks by whether the name was already there before. Tests should cover these cases. A failed shape must be absent, and its id must be reusable. A later element's insert position must not shift. A name that already existed must stay in the table. Warnings must carry the element prefix, and a good shape must build.